The command-line tool can only draw one sketch at a time, and only as PNG or PDF. Reviewing a whole order means running it once per position and stitching the images together by hand. I want `sketch` to accept `--all` in place of a position number and draw every position of the order into a single SVG. Single positions should also be exportable as SVG. `order show` and `order matlist` should be able to write an Excel table (`--xlsx OUT.xlsx`), so the order can be handed on without copying text by hand. The help and usage text must describe all of this.

Today the sketch usage reads "sketch FILE POSNO" and requires exactly two positionals plus `--png` or `--pdf`. `order show` advertises only `[--json]`, and matlist advertises only `[--json|--csv]`. The CLI test checks help and wrong-usage output by matching a fragment of the printed text. This test checks the top-level help line for sketch and the "Использование: diravir-cli sketch ..." prefix. That prefix appears on its own, and again after the `--size` error. It also checks the `order` and `order show` usage fragments. All of these strings change once the usage texts mention the new options.

For sketch I accept `--all` as a flag that drops the positional count from two to one. A separate subcommand would duplicate the option parsing. PNG and PDF hold one position each, so `--all` combined with either of them is refused with exit code 2 and a message pointing to `--svg`. It is not silently ignored. The usage now reads "sketch FILE (POSNO | --all)". The check for a missing output has to count `--svg` as an output too. For a single position, output paths are printed in one loop over png, pdf and svg. In order and selection, `--xlsx` goes through `ParseCliCommand` and writes a file instead of printing. Matlist sorts the list first so the sort order matches the text output.

In the test I update the expected fragments to the new usage wording. That covers `help`, `sketch -h`, the bare `order` listing, `order show` without a file, and the `--size` error case, which still exits 2. The other expectations stay as they are. A test for `--all` together with `--png` returning 2 would also be worth adding.